When a mail is held back before sending, the desktop shell gives no way to undo it from the tray menu or the main window's File menu. Without a notification service, users get no Undo option at all. Each held mail should show an "Undo sending 'SUBJECT'" entry at the top of both menus, above a separator. Choosing it cancels that mail, and the entry goes away when the hold ends.

Right now TrayApplication builds the File menu and the tray menu with fixed commands only: Properties, Filters, Exit and the rest. Nothing in it knows about held mails. The notifier is getting a hold notice with an Undo action, but it drops that notice when no service answers. So the menus have to carry the Undo too. I'll add addHeldMail and removeHeldMail, which the wiring connects to HeldMailWatch's began and ended signals. I'll keep a map from mail number to the pair of actions (file, tray) so that removal deletes exactly that mail's entries. A repeated begin for the same number is ignored. An end for an unknown number does nothing. Each menu gets a hidden separator at the top, created in buildMenus. New entries are inserted before it, so they stack above it. It is shown while any entry exists and hidden again when the map empties. Triggering an entry calls HeldMails::undo with the number.

The subject is cut with balloonSubject at 210, as the notices are, and & is doubled so it doesn't become a shortcut. The header needs relay/HeldMails.h and <map>. A test should check that entries appear in both menus with that text and their object names. It should also cover the separator's visibility, that triggering undoes the right mail, and that removing one of two holds leaves the other entry and its separator.